The school grid's screen view and its printout read the same cell and title strings in different ways, so they can disagree. A title with a stray third line shows as two lines on screen but prints as one. Cell records are picked apart by hand in several places with field-index arithmetic, each with its own rule for which shapes count. I want one shared reading of cell records and titles so that screen, tooltip and print always agree, and malformed records are handled the same way everywhere.

Today each site splits the record with `SplitCellRecord` and indexes it by hand. `PrepareEntry` pulls `Part(2 + 3 * k)` and `Part(3 + 3 * k)`. The node's `EntryCount` accepts only 4 or 7 fields. The print sheet accepts any record with at least 4 fields whose count is not "0", and uses count "2" when there are at least 7. `DrawTitle` treats two or more parts as two lines, but the print sheet's `DrawLabel` needs exactly two. So a title with three parts gets two lines on screen and falls through to the one-line path in print. The cause is that there is no single reader, so every caller invents its own bounds.

I'll make `ReadCellRecord` the one reader. It keeps `entries` for the strict whole-or-split shapes and also records every whole triple in `written`, plus the count of trailing fields in `leftOver`. The node stores the parsed fields instead of raw parts and exposes entries, probably through a new `Entry(k)` accessor. That lets `PrepareEntry` and `GetDisplayTip` stop doing index arithmetic, and `EntryCount` can go. The printer, which honours the count, reads from `written`, and draws two entries only when the count is "2" and two whole entries exist.

For titles, `ReadTitleLines` returns the first two lines and a flag, and drops any third line. Both `DrawTitle` and `DrawLabel` use it, so they agree. Edge cases I want tests for: an empty title, an empty upper line (still two lines), a third line, and records with partial trailing fields. Odd-shaped records must report their whole entries and leftovers while `entries` stays empty.